Two service host tests lean on wall-clock sleeps and so prove less than they claim. The slow-stop test makes its stop sequence sleep 400ms and then expects at least two STOP_PENDING reports. Whether the host renews STOP_PENDING during that window depends on timing, so the test can flake or pass without really checking that Stopped waits for the sequence. The interruptible-sleep test fires RequestShutdown after a fixed 200ms delay. Both tests should be driven by explicit events instead of sleeps, so they stay deterministic and fast on slow or busy machines.

At the moment, StoppedIsReportedOnlyAfterASlowStopSequence sets up a stop callback that sleeps for 400ms before setting stop_finished. After Stopped, the test counts the STOP_PENDING statuses and checks that there are at least two with rising checkpoints. The trouble is that renewal depends on the host's stop-wait interval compared with those 400ms. The test never checks the state while the sequence is still running. It only infers, after the fact, that renewals must have happened in between.

I want the test itself to hold the stop sequence open. ServiceManager::SetStopWaitForTesting lets me set the wait: I pass a long first value of 20000ms and a short second value of 5ms. My understanding is that this makes the host renew STOP_PENDING quickly while the overall wait stays generous. That reading of the two parameters still needs a check against the implementation. The callback waits on a shared_future taken from a promise, and I give that wait a 10s cap so a broken host cannot hang the test forever. The callback captures the future by value and stop_finished by reference. I then poll until the dispatcher has recorded three StopPending statuses: the one sent for the control itself plus two renewals. The loop also stops early if Stopped shows up, and a 10s deadline bounds it. After the loop I check that the count is at least three, that the latest state is still StopPending, and that stop_finished is still false. Only then do I release the promise, wait for Stopped, and keep the existing check that checkpoints rise. The old count of at least two becomes redundant, because the count of three is now checked up front.

One edge case is the host reporting Stopped too early. The poll loop then exits, and the expectations catch it, since the last state is not StopPending. Another is a host that never renews. The loop then runs to its deadline, the count check fails, and the release afterwards still lets the test shut down cleanly.

For InterruptibleSleep, the old test slept in the main thread while a second thread called RequestShutdown after 200ms. I reverse the roles. A sleeper thread signals a promise and then calls InterruptibleSleep(5). The main thread waits for that signal, starts the clock, calls RequestShutdown, and joins. The request can land just before the sleep begins or while it is waiting, and both cases have to end quickly, which the 2s bound checks. A sleep that ignored the request would run the full 5s. Afterwards g_shutdownRequested is reset as before.

Other test files are getting similar treatment, replacing sleeps with observable conditions. Nothing outside this file needs to change for these two tests beyond the testing hooks they already rely on.